The gesture files and the actions reach the keystroke editor's global form directly whenever they convert a stored keystroke to or from text. Tests therefore cannot put in their own conversions. The code needs one place that does these conversions, by default with the editor's behaviour, and that tests can replace.

Today the keystroke editor's FromString and ToString live on TFrmKeystrokeEdit, and callers reach them through the global FrmKeystrokeEdit pointer. The conversions keep no state, but every caller still depends on the form. As the action runner and the gesture store are split out of TFrmGestures and get their parts handed in, the keystroke conversion should be handed in the same way. I plan a small class, TKeystrokeConversions, with virtual FromString and ToString. Tests can subclass it. Its base versions forward to FrmKeystrokeEdit, and a static Default() returns a single function-local instance that lives for the whole program.

I considered an abstract interface with the editor form implementing it. I don't want that, because it would tie the form's lifetime to every consumer. Forwarding through the pointer at call time still follows whichever instance is in FrmKeystrokeEdit, and that pointer is never null. A malformed string still raises TUserError, as the editor's own conversion does. The tests that build a TActionRunner pass Default() and should convert just as before.